When the crash snapshot has to take a full copy of a project, such as when the keeper starts, every movie is copied in a single step on the main loop. For a project with many movies this stalls the interface. The full copy should be spread over several turns of the loop. The saved crash snapshot must never be replaced by a partial copy, and edits made while the copy is in progress must not be lost.

At present, HandOver assigns every movie of the project to job.changed whenever everything_ is set. On a large project that one call copies everything at once on the loop's thread. I plan to keep a list of the movie ids still to copy, reversed so that ids are taken from the back. Each hand-over copies at most a fixed number of them, alongside the movies noted as dirty, and the next step is scheduled with no delay. Copying off the main thread is not an option, because the project keeps changing there. The writer must probably hold off replacing the snapshot until the last step has arrived, so that a crash in between still leaves the old text intact. A movie removed between steps is skipped. A movie changed between steps is taken as it is at that moment, and again through dirty_. The destructor has to keep handing over until nothing is left to copy, not stop after one step.

The test builds two steps' worth of movies plus 50. It expects one hand-over and a single zero-delay task at construction. Between steps it changes the first movie and removes the last. After the next step the snapshot must still equal the text from before the keeper started. Once every task has run there should be three hand-overs in total, and after Flush the snapshot must equal project.FileText().